Opening a further file into a scene that already holds models must not disturb what is there. Today it is not pinned down that Open keeps earlier models intact: the line the user drew, the items loaded by New, and the visibility and transparency the user set through the object menus. The wanted result is that those models, their menu entries, their order and check marks, and the registry states all survive. The newly opened item is appended after them, with the next free number, shown and not transparent. Without this, adding a file silently resets or reorders the user's work.

The scene after New can hold more than the loaded file. A drawn line becomes model 0 with its own named item ("DrawnLines", menu id 52002), and the file's model follows it. Each named item has an entry in two menus: the 5xxxx commands toggle visibility and the 6xxxx commands toggle transparency. The state sits both on the item and in mMenuIdRegistry, and the transparent state is summarised in mAnyItemTransparent. Existing tests cover loading the same file twice and reuse of freed numbers. Nothing yet checks that Open, as opposed to New, appends to the scene without rebuilding. If Open probably clears or regenerates the menus, the south pit's hidden state, the road's transparency, the drawn line, or mAnyItemTransparent could be lost or renumbered.

I prefer appending over a full rebuild from the models. A rebuild is the obvious route the menu code suggests, but it would have to copy every check state back from the items. It would also risk changing menu ids that the registry and any later delete already depend on. Appending leaves earlier entries exactly where they are and only allocates the next number for the new item. Here that is 52003, with 62003 in the transparency menu. One edge case is the new item's defaults: it must come in visible and opaque, even while mAnyItemTransparent is already true because of the road. Another is that the Open path itself may need a look, to confirm it does not reset the flag or the registry.

The test builds this scene step by step. It runs New on a file of three triangles and a line, draws a line between two corners of the first pit, hides the south pit with 51002 and makes the road transparent with 62001. It then opens a one-line file. It should pin down the model count of three, the drawn line's name, the states on both the items and the registry, and the exact command lists of the three entry menus. It should also check the checks on the old and new entries and a named item count of six.